In the simulated USB setup, "interface strings cannot be read" is faked by the link, which blanks the names itself. The phone still answers string descriptor requests normally. A device that is still settling actually stalls those requests, so that path goes untested. The fault should come from the simulated phone stalling them, and the retry test should still pass.

Today SimulatedUsbLink keeps a stringsReadable_ flag under its mutex, set through setStringsReadable. When it is false, interfaces() clears every non-empty name and marks it unreadable. The simulated phone's control() path never refuses a string descriptor. It stalls only when the descriptor comes back empty. So the fault sits in the wrong layer. I want the state on SimulatedP2kPhone instead, with a refuseStrings setter and a refusesStrings query, both guarded by the phone's mutex. control() should stall GET_DESCRIPTOR for strings while the flag is set. The link's interfaces() should ask the phone, not its own flag, and setStringsReadable and its member go away. In the real link, I make nameUnreadable mean a negative result only, so an empty read no longer counts as a failure.

In the test "FailedLooksAreTriedAgainUntilThePhoneIsFound", the strings case now reaches the phone through l.phone(). That needs a phone on the bus before arranging. So the rig is built with the phone already plugged, and the later plugPhone call is dropped. The other cases set link state, so this ordering probably does not affect them. Each case should still show the "strings cannot be read; looking again" message and then find the phone once the fault is cleared.